Three converters (GUID, decimal and date/time text parsing) each carry their own private copy of the "is this character a blank" test. They should share one definition of white space: the C locale's, whatever locale the application sets. That way leading and trailing blank trimming cannot drift apart between them.

Today toGuid trims blanks from both ends of the text with a file-local isBlank(uint32_t). That function accepts a space or anything from '\t' through '\r', and after trimming the span must be exactly 36 units, or the result is ERR_LENGTH_MISMATCH. The decimal parser has an identical uint32_t copy, and the date/time field and fraction readers have a char version. Two copies share the same signature, so depending on their linkage they may even clash at link time; that needs a look. I don't want isspace, because it follows the application's locale and is undefined for wide units above the unsigned-char range. So I'm putting one inline, noexcept definition in the converter header next to CvtTracing, with a comment saying it means C-locale white space.

The char callers must cast through unsigned char before widening, so bytes at 0x80 or above become 128–255 instead of sign-extended values. They still don't count as blank. Behaviour should not change. Tests should pin down a few cases:
- A GUID wrapped in tabs, CR and LF is accepted.
- A GUID padded with U+00A0 or byte 0xA0 still fails on length.
- Money text like "$ 12" still parses.
- Date fields with leading blanks still read correctly.